The test helper that opens a command's modal dialog and reads its title relies on fixed delays. On a slow or loaded machine the dialog may not be up in time, so the title comes back as "(none)" and the test flakes. It should wait for the dialog itself.

Today dialogTitleOf arms a QTimer::singleShot at 150 ms that looks up QApplication::activeModalWidget(). It runs the command and then sleeps with QTest::qWait(200). If the modal is not active when the timer fires, the lambda returns early. The title stays "(none)", and the dialog, never rejected, is probably left open for the run. There is no tie between the check and the dialog actually appearing, only the hope that 150 ms is enough. Raising the delays would make the tests slower without making them correct.

The same problem runs through other tests: the settings, escape, quick-connect and task-panel popup tests. They share a helper, WhenShown, in when_shown.h. It calls back with the widget once a modal (or popup) appears, and its wait() blocks until that has happened. I use it here: the callback takes the shown widget, records windowTitle(), and rejects it if it is a QDialog. I replace the fixed qWait with modal.wait(), so the QTimer include goes. The helper keeps returning "(none)" when nothing shows, so callers still get a clear mismatch. Tests should pin the expected title for each command id.